The MIDI note range of 12 to 108 is written out separately in several places: the pitch estimator's frequency-to-note conversion, the matcher's octave search, the processor's note setter, and the panel's note box. Several sample-rate-derived numbers are also typed as bare literals. If these copies drift apart, a note accepted in one place could be clamped or rejected in another. I want one shared definition of the note range that every part uses, with behaviour left unchanged.

Right now midiNoteOfFrequency declares its own local lowestNote = 12 and highestNote = 108. It returns the low bound when hz is not positive. It returns the high bound when the computed note is not below it, and the low bound when the note is not above it. Otherwise it clamps the rounded note. The matcher, the processor and the panel helpers each carry the same pair. The panel's lowestMatchNote/highestMatchNote names are already used by its code, so I'll move that pair into a shared analysis header and have the panel pull it in with using-declarations, so its callers don't change. The estimator includes the header, uses those names and drops its locals. The values stay 12 and 108. While I'm in the file, I'll write longestPeriod as 1.0 / 27.5 instead of the long decimal. The decimal matches 1/27.5 to about double precision, so the search bounds should not move.

The matcher and the processor need the same swap. The processor's decaying gate and the atomic defaults of 44100 should refer to defaultReleaseAt, which in turn derives from analysisRate. I'm not changing the conversion logic, so its edge cases stay as they are: zero, negative and NaN input still give the low bound, and very high input gives the high bound. A test should pin those, plus 440 Hz → 69 and 27.5 Hz → 21, to confirm nothing moved.